A load that is refused still wrecks what was there before. When a file cannot be read, has too many lines, or has a line that is not a point, the earlier points are dropped and the point count falls to zero. For a bad line, the file name box also switches to the refused file, and the points on the lines before the bad one are left half-written in the table. A refused load (and a Cancel) should change nothing: the earlier points, the count and every box, including the file name, should stay as they were, and only the message should appear. Otherwise one bad file costs the user their data.

Today a refused load is not all-or-nothing. The hostile-file tests show it: after an unreadable file, a too-many-lines file or a huge line, `State->PointCount` is 0. After a conversion error it is also 0, and the file name box holds the new path while the numeric boxes still show the earlier "5", "7", "3". The long-Y-text case pins the worst part: `PointTable[0][0]` is 1.0 because the x in front of the bad y has already been written. So the parser writes straight into the live state, line by line, and the load empties the point count before it knows whether the file is good.

The root cause is that parsing and committing are one step. `ParsePoints(lines, state)` stores each x and y as it converts them, and the caller sets the count afterwards. Any exception therefore leaves a mix of old rows and new partial rows, and the state has been cleared already. The name box is set early for the same reason: it is updated as soon as the path is chosen, not when the load succeeds.

I want parsing to produce its points on the side and return them, and a separate `StorePoints` to copy them into the state and set `PointCount`, called only once every line has converted. I could instead snapshot the state and restore it in a catch, but that leaves two writers to undo, and it is easy to miss a field or the box. Separating the steps makes "nothing is stored" fall out naturally. The point-file unit tests and the fuzz check then use `StorePoints(ParsePoints(...))`. The fuzz check can assert that the count equals the line count rather than set it. The failure table no longer needs per-case expected rows, because every failure leaves all zeros.

The load path must also stop resetting state and the name box up front. A Cancel keeps the points, and the repeated-x case changes meaning. Those points do parse, so they are loaded and the boxes show them, even though the spline equations are not assembled. That lives in the load tests, not here, but it follows from the same rule: only conversion failures, unreadable files and too many lines are refusals.

Edge cases in this file: the too-many-lines refusal already kept the old name box, and now it keeps the count too. The huge-line cases do the same. The decimal-comma test loads two bad files in a row. Because the first refusal changes nothing, the second must still show the earlier file name, not the first bad file's name, so the helper no longer takes a path at all. For the long Y text, `PointTable[0][0]` should read 5.0, the earlier file's first x, which proves the parsed x was never written.

So the helper `ExpectRefusedWith` takes only the box text. It checks that the modal shows exactly that, that `PointCount` is 3, and that the boxes are `{Earlier, "5", "7", "3"}`. Every direct check of a zero count after a refusal becomes 3, with a note that the earlier points stay. I keep the read-counter assertions as they are, since refusing early is still what the byte counts measure.